The proposed destination name (the source path cut at its first dot, followed by DEST_SUFFIX) can only be had by rewriting a fixed-size char buffer in place. Code that works with std::string paths needs the same proposal without that buffer's size limit. The existing buffer behaviour, including emptying on overflow, must stay as it is.

Today propose_destination_name measures the stem with strcspn up to the first dot. If the stem plus the suffix and its NUL would not fit in PATH_CAPACITY, it zeroes the buffer. Otherwise it copies DEST_SUFFIX over the dot. The naming rule lives only inside this buffer code, so string-based callers would have to copy it. I'll move the rule into a string function, proposed_name, that takes the part before find('.') and appends DEST_SUFFIX. With no dot, substr up to npos keeps the whole path, just as strcspn does. The buffer version then builds the proposal, zeroes the buffer and copies the proposal in only when its size is below PATH_CAPACITY. That is the same condition as before, counting the NUL.

The header gets a declaration and comment for proposed_name. The comment on propose_destination_name should point to it and keep the note about an empty buffer on overflow. Tests should cover a dot in a folder name, a path with no dot, a proposal of exactly PATH_CAPACITY minus one characters that fits, and one of PATH_CAPACITY that leaves the buffer empty.